When a network backup download fails and the user presses Exit straight away, the backup dialog still treats the download as running. That happens because its worker thread has not quite returned yet. The dialog then cancels it and may tell the user of a cancel. The failure message, which says what the kept file holds, should stay, and no cancel should be reported for a download that has already ended.

In CNetworkBackupDialog::OnCancel the dialog decides `running` from `m_download->IsRunning()` and `!finished`. The download's thread can still be winding up after it has posted its final status. In the test I hold it inside its last progress command (command 4) until the dialog has exited. During that window a failed download counts as running, so Exit goes down the cancel path. That path can overwrite the status line "Download file is failed! …" or raise a message box about cancelling. IsRunning reflects the thread, not the outcome, so I won't try to wait for the thread or change IsRunning.

Instead I record in the dialog that the end has been shown. I set a new `m_endShown` flag in OnStatus after the switch, where a terminal status is handled, and add `!m_endShown` to the `running` test. `m_download->Cancel()` is still called either way, which is harmless for a thread that is just returning. The new test fails the transfer at 100000 bytes, clicks Cancel while the thread is blocked, and then checks two things: the status text names CH01_0001.dvr with its 98 KB, and no message boxes appear. I also print the box texts on failure here and in the matching page test, to make diagnosis easier.